The NUMA backend places and binds its workers as if the process could use every online CPU and every node's memory. Under taskset, a cgroup cpuset, or a memory policy that leaves out a node, workers are put on CPUs or nodes the process may not use. When the kernel refuses such a bind, the failure never reaches the caller, so the backend starts in a state nobody asked for. Only the CPUs and nodes the process may actually use should be counted and given workers. A refused bind should make initialisation fail cleanly, with a clear message, no workers left running, and a retry possible.

Today the topology is read from sysfs for all online CPUs, and that count drives placement and the default worker count. The affinity mask is read only in `allowed_cpus()`, and only to decide `yield_while_waiting_`; if the kernel gives no mask it falls back to all online CPUs. So under `taskset -c 2-7` node 0 still offers CPUs 0 and 1, and a node whose memory the process may not use still gets workers. `bind_worker(const ThreadInfo&)` returns void, so a refused `sched_setaffinity` or `set_mempolicy` cannot reach the code that called `init()`.

I'll filter the topology before placement: keep CPUs in the calling thread's affinity mask that sit on nodes whose memory is allowed, and let `num_cpus_`/`num_cores_` come from that. The existing check that every node of the process has a worker then reports an impossible placement as a `std::runtime_error`, as it already does for too many processes. The usable CPU list also replaces `allowed_cpus()` when computing `yield_while_waiting_`.

Binding has to stay inside each worker. `set_mempolicy(MPOL_BIND)` applies only to the calling thread, so binding from the starting thread with a pthread affinity call would cover CPUs but not memory. A worker also cannot throw, because an exception escaping a `std::thread` terminates the process. So `bind_worker(int w)` will return an error string (empty on success), naming the errno and the CPU list in compact "2-5,7" form. Each worker records the first refusal in `bind_error_` under `start_mutex_`, bumps `workers_started_` and signals `start_cv_`. `start_workers()` waits until every worker has tried its bind. If any failed, it calls `stop_workers()` to stop and join all of them, then throws on the starting thread. The instance stays unset, so a later `init()` starts afresh.

The forked-child path reuses `start_workers()` on its first job, so a refusal there would probably surface from that job; that still needs a look. To test refusals, the kernel calls go through a replaceable pair of function pointers, with null meaning "keep the real one".

Tests should pin down several things. A fake `set_cpus` returning an errno makes `init()` throw, leaves no thread behind, and lets a second `init()` succeed. On the placement side: `taskset`-style masks, one CPU per node, a node with disallowed memory, and two processes sharing the allowed CPUs. Each case should put workers only on allowed CPUs of the right node.